When the capture command saves a drawn picture as PNG (anything other than the whole view at 100 %), nothing is encoded until the whole picture has been drawn; the full bitmap is then compressed in one pass. For tall pages this adds a long wait after drawing ends. The PNG should instead be encoded band by band while the picture is being drawn. The file must be byte-for-byte the same as one written from the finished picture. A disk that fills up part way must still be reported, and an unfinished encoding must never pass as a complete file.

Today the PNG encoder is a single function, writePng. It takes a finished DibRecord, creates an spng encoder context, sets compression level 4 and the UP filter, then walks every row top to bottom. Each row goes through readRowBgr with its channels swapped before spng_encode_row, and the context is freed at the end. Because all of this sits inside one call, encoding cannot start until the last row exists.

I want an object that holds the spng context and stream across calls. It starts the progressive encode when constructed. Each later call encodes rows from where it stopped up to a given row, clamped to the height. Write errors have to be kept in the stream itself, not behind a caller's QString pointer, because they can happen during any call. Once a call fails, the object stays failed. The render host's rowsDrawn hook can then feed each band to it as soon as the band is drawn. If the band writer fails, the CLI drops it and writes the picture whole afterwards. The finished picture's output size probably also has to come from the drawn part and the size setting, not the view. Encoding while drawing could end up with a different file from the one-shot writer, so the old path should probably go through the same object to keep the settings identical.

Band bounds are the risky part. A band can repeat an earlier end, go backwards to 0, or run past the height, and each of these must be a harmless no-op or be clamped. Rows below a band's end must never be read, since the drawer has not filled them yet. A sequence that never reaches the last row must leave the file marked incomplete.

The first test writes one PNG from a finished picture and then writes others in several band sequences. For the banded writes, the rows not yet drawn hold a different colour until their band is reached. Every sequence that reaches the height must give identical bytes, complete() must become true only with the last row, and a short sequence must stay incomplete. The second test uses a device that fills up part way through a noisy 300 by 200 picture. It checks that a band fails, that the error mentions "No space left", and that a later call still fails without the file counting as complete.